When a file name contains bytes that are not valid text, copying it gives different results depending on where the copy happens. The "copy path" and "copy marked paths" commands in the results view's file menu put one rendering of the name on the clipboard. The properties pane's copy puts a different one. A user who pastes both cannot match them or use them together. All clipboard copies of paths should turn the same bytes into the same text, whichever command produced them.

Right now there are two clipboard paths. The results view has its own `PutOnClipboard` helper, which converts the string with `QString::fromUtf8`. It also calls `QGuiApplication::clipboard()` without checking for null. The properties pane has a member, `CopyToClipboard`, which goes through its local `Text` wrapper around `PathToQString`, and that uses `QFile::decodeName`. For valid UTF-8 the two usually agree. For a name with stray bytes such as `\xFF\xC3`, the UTF-8 decoder and the local 8-bit file-name decoder can produce different strings. The "Full path" line the pane copies then no longer matches what the menu copied.

I would rather not patch one side to imitate the other. I want a single clipboard function, `CopyTextToClipboard`, in the shell helpers, so every caller takes the same route. It null-checks the clipboard and converts with the same decoding the pane already uses. The pane's `CopyToClipboard` member goes away, so its declaration in the header has to go too. It returned a bool, but `OnCopyProperties` discarded it, so dropping the return value loses nothing here. Any other callers of that member still need checking.

The path-to-text conversion is also moving out of the shell helpers into its own platform header as `PathToText`. The property pane, the properties dialog and the shell helpers then all use one conversion. The pane's private `Text` alias becomes redundant.

The test should build a file whose name includes invalid bytes, such as `bad\xFF\xC3 name.txt`, with a duplicate so it shows in the results view. It should copy the path through the file row's context menu, then open a properties pane on the same path and trigger its copy action. The pane's text must contain `\r\nFull path: ` followed by exactly the menu's clipboard text and `\r\n`.